Reading a whole document of rich text and pasting the same text into an empty document should be held to the same size limits, but today they may not be. The whole-document read measures the input without counting the empty paragraph the text starts in, so text right at a limit can be treated differently depending on whether the box's content is set whole or pasted. The limits exist so that text that would hang the window is refused, and they should give one answer for one document. The interop tests should pin this down, and their repeated file-writing setup should be tidied.

When `Acceptable` measures input before it takes the selection's place, it builds the surroundings from the cursor only for a paste. For a whole document it passes an empty `Around{}`. A whole document, though, also begins in an empty paragraph, the same one a paste into an empty box begins in. Leaving it out probably lets a whole read count one paragraph fewer than the matching paste, so the two paths can disagree right at a limit. I will take `Surroundings(cursor)` in both cases, with a comment saying that for a whole document these are the empty paragraph it starts in. That is better than keeping the `whole` branch and adding a special count to it, because the cursor already describes the document the text ends up in.

In the interop tests, `LayoutLimitsAreKeptBothWays` already runs `InsertRtf` over its cases and checks `r.rtf` against `c.read` and `tooLarge` against its negation. For each case whose `c.before` is empty, I will also read `c.rtf` whole into a fresh `QTextDocument` with `ReadRtf` and expect the same `rtf` result, with a message saying these are the same limits for a whole document. Cases with text before the cursor cannot be compared this way, since a whole read has nothing before it.

I will also clean up the test file. Two tests repeat the same setup: check the temporary folder, open a file in it, write `WriteRtf(doc)` and close it. I will move this into one helper that returns the file's path, or an empty string when the folder is not valid, the file does not open, or the write fails. Each caller then asserts the path is not empty. The old code asserted on the folder and on opening the file but ignored the write's result, so the helper also catches a failed write.

On the widget side, the `RichTextBox` comments for `SetTextRTF` and `SetSelRTF` should say that text past the limits in `rtf/RtfReader.h` empties the box or leaves the selection as it was. A widget test should show three things, assuming the cases behave as I expect. First, `platform::rtf::kMaxParagraphs - 1` paragraphs pasted after the heading are refused. Second, the same text set whole is accepted. Third, two more paragraphs set whole leave the box empty.